The seek-dump tool always opens each file twice, once as the player opens it and once for the playlist listing, and it reads and seeks through every decoder it gets. That makes it useless for seeing what the listing alone costs. I want a way to run the tool so it does only the listing step and reads no audio. Then a trace of the process shows exactly the bytes that listing a file reads.

Today main() loops over `listed` false and true. It calls OpenFile and then OpenFileForList through the provider manager, prints "== open/list decoders=N", and hands every KoDecoderBase to Dump. Dump seeks to the places given on the command line, reads frames and then reads the rest of the track. Under strace, those reads from the open pass and from decoding bury whatever the list entry touches. What I need to isolate is the cost of the list entry itself. That matters because the decoders' headers and lengths (APE with damaged last-frame fields, WMA, raw AAC with no length in frames) are being reworked elsewhere.

I'll gate the behavior on an environment variable, SEEK_DUMP_LIST, which matches how SEEK_DUMP_RAW already works. That avoids adding a positional argument that would clash with the PLACE/FRAMES parsing. When it is set, I skip the non-listed pass. For each decoder I print only its short name and GetTotalFrames, and I do not call Dump. GetTotalFrames is probably the one value the listing needs, so it is worth seeing. Whether a decoder computes it lazily with extra reads is exactly what the trace will reveal. The "== list" header still prints, which marks where the listing ends. I'll document the variable in the header comment beside SEEK_DUMP_RAW. The afterSeeks file handling stays as it is. PRId64 needs the inttypes macros, which I should check are included.